The address-book tests for the composer check their results as soon as pickAddresses returns. Now that windows are opened without running a loop of their own, that return can come before the address book has been answered, making these tests unreliable. They should wait for the outcome.

Both tests install a dialogHook that schedules work on the address book: ticking an entry, typing into a field and pressing Return, or clicking B2. They then check shownTicked, closed and the edit fields straight after c.pickAddresses. That only holds while pickAddresses blocks until the book is dismissed. ComposerWindows::show now calls open() instead of exec(), so the project is moving away from nested loops. The address book is probably opened the same way, which still needs a look. If it is, the hook's scheduled work has not run yet when pickAddresses returns.

I won't add an artificial wait or spin a loop by hand. In insertFillsOnlyItsField I turn the shownTicked check into QTRY_COMPARE. In enterInserts I add an answered flag, set after closed is computed, and QTRY_VERIFY it before asserting closed and the edtTo text. The tests should still pin down that Return inserts into its field and closes the book, and that Insert fills only its own field.